The front panel's click handling is hard to follow and hard to extend. Every control's behaviour lives inside the implementation with no clear per-control structure, so finding what a given button does, or adding a new one, means wading through long branching code. Similar controls such as gain, position, delay, threshold and the filter buttons repeat nearly identical logic. I want each control's action to be a clearly separated, named piece, with the shared patterns written once, so the panel is easier to review and change. The public interface and the observable behaviour must stay exactly as they are.

FrontPanel's public surface takes a ScopeState, PanelView, Screen, MessageBox, WindowHost and CaptureCommands, and exposes the title strip handlers. Its private section currently holds only the references, so all the per-control logic sits in the implementation, probably as one large dispatch on the control name. That is where the duplication and the difficulty come from. I am keeping the public interface untouched, and the implementation file has to be rewritten to match.

My plan is a static table of entries that pair a control name, as a std::string_view, with a pointer to a FrontPanel member function. The click entry point then only has to look the name up and call the matching member. I prefer this to a std::map or a chain of if/else comparisons. The table is constant data that is easy to read, and each handler becomes a named private method such as ZoomUp, ModeXY, RefSet or Off. A control name that matches nothing should still do nothing, which I need to preserve. The filter buttons get a second static table in which each entry holds a pointer to an int16_t flag in ScopeState and a pointer to a Color lamp in PanelView. SelectFilter(index) can then set the chosen flag and lamp and clear the others in one loop. I still need to check that those ScopeState fields really are int16_t and that the lamps are Color members. Using int16_t and int32_t in the declarations means the header needs <cstdint>.

Paired controls share helpers. StepGain takes the gain value, its caption and a direction. StepPosition, StepDelay and StepThreshold take a direction, and SingleChannel takes the mode string, code and lamp for the single-channel modes. The wrappers like LeftGainUp stay one line each. Redraw, SetStartupIndicators, UpdateCursorReadout, ThresholdGain and similar become private helpers that the handlers reuse. The access specifiers move to the indented style the formatter expects, and that has no effect on behaviour.

Tests should pin down that every control name still produces the same state and panel changes as before, especially the limits on the gain, delay, threshold and position steps. Selecting a filter must leave exactly one filter flag and lamp active. An unknown name must change nothing. Min and Off must still reach WindowHost's Minimize and its unload call.